Copying many records into an SQLite destination through the batch move is slower than it should be. Every row's values go through general per-value handling and per-row preparation. Large copies should bind rows directly, with less overhead per value, so that bulk transfers finish much faster.

Today the SQLite statement has no bulk execution of its own. The batch copy's flush moves each queued row into separate bound rows before executing, and reading values back goes through StoredValue and ReadValue. Each value costs allocations and look-ups. Time stamps are also formatted through temporary strings. I want SqliteStatement to override ExecuteBulk so that it binds each row's values straight into the prepared sqlite3_stmt, and checks the parameter count once instead of per row. Reads on the other side get a ColumnValue helper that does the common pairs of declared type and storage class directly from sqlite3_column_value, and falls back to the general path otherwise.

The caller may take the bulk path only when every column is bound, the whole queue is sent from its start, and no defaults apply (so a Null stays Null). Otherwise it keeps the existing row-building path. Tests should confirm that bulk and per-row copies yield identical stored values: Nulls, date, time and date-time text, and fractional seconds. They should also confirm that a failing row still reports the same failed position and error.